A non-blocking management request can convert part of its answer when it arrives, such as a big-endian word written into the caller's Uint32. A caller that also registers a completion callback expects that converted value to be in place when the callback runs. Today the tests only check the output after the answer is collected, so nothing guarantees this ordering. That should be pinned down, because callbacks that read their outputs depend on it.

In the test, send_nonblocking builds a MgmtRequest with an out_local response segment and an on_complete finisher. The finisher counts the completion and, when the answer holds all 20 bytes, copies be32_at(c.seg(0) + 16) into *value. NonBlockingOutputsBelongToThePendingRequest checks finished and value only after collect(id). It never registers a completion callback, so the order between the finisher and the caller's callback is never tested. A finisher that ran after the callback would still pass.

I am adding a callback through callback(record_callback, nullptr) on the same chain. It records what *value holds when it fires, and the test then asserts that this equals 0xC0FFEE01u, the value the finisher writes. record_callback only receives a void pointer, so I keep the target in a global g_value that is set before the request is sent. I pass nullptr as the argument rather than the pointer, probably so the test depends only on when the callback fires and not on how its argument is routed. I still need to check that the completion path runs on_complete finishers before it calls the user callback. If it does not, the finishers have to move ahead of it. Dropped requests are covered by their own test, which is left unchanged here.